Importing a translated platform file (PO or XLIFF) back into a project now judges each unit against what the export sent. The import report and its callers do not yet reflect this. The report says nothing about units the platform left untouched while newer work in the project was kept. Callers also cannot find out which texts conflicted, so they cannot show those to the translator.

Today reportPlatformImport builds its message from the imported count, the unchanged count and the refused list, where each refused unit's line is gathered and wrapped in txt::ImportPlatformRefused. ExchangeImportResult now carries unchangedOnPlatform: units where the file still holds exactly what the export sent, so the project's newer translation stays. Those are neither imported nor refused, so without a mention they would vanish from the report. I put a line built from txt::ImportUnchangedOnPlatform ahead of the refused block, and only when the count is above zero. That way a plain import reads as before. The line sits before the refused text even when nothing was refused, because it goes into the same string that feeds ImportPlatformDone.

The result also lists conflicts, meaning texts changed both here and on the platform. The comment says these are already listed among the refused, so the report stays correct. A caller that wants to show or handle them separately still needs the list itself. I add an optional out-parameter to importFile next to changedTexts, filled only on the platform path and left untouched for workbooks and scripts. The declaration has to match, and each call site needs checking. A test should cover the new line appearing only when the count is positive and the conflicts being passed out.